The PAD record builder produces each fixed-width line as a Unicode string, and it is converted to the court's code page (cp1252) only afterwards. Two faults come with this. A line break inside a text value can split one record across two lines. An amount too large for its field is quietly cut down, so nobody hears about it. Every row also repeats the same formatting and column work, which slows large files. Records should be built directly as cp1252 bytes with fixed widths. Line breaks must never split a record. Any amount that does not fit must be reported so the generated file can be trusted.

Today the header declares `MontaLinha(layout, Consulta)`, which returns a `QString`, and `FormataCampo`, which returns one formatted field as a `QString`. So every record is built as text, field by field, and encoded later when it is written. Computed fields take the whole `Consulta`. Each row probably goes back to the query by column name for every field. Nothing in these signatures can tell the caller that an amount was too wide. The value is simply truncated and the record looks valid.

I want the record assembled straight into the output `QByteArray`. A small builder, `MontadorLinha`, holds a reference to the destination bytes and writes each field kind in place. Text is left-aligned and space-filled, with CR and LF turned into spaces and characters outside cp1252 written as '?'. A surrogate pair takes one position, not two. Numbers keep only their digits, the rightmost ones, zero-filled on the left. An amount is written unsigned, and when it has more digits than its width it is cut like any number but raises a flag. A null date, or a year outside 0 to 9999, becomes 30121899. A new `Livre` kind covers computed parts of variable width.

Instead of formatting each row from names, `LayoutResolvido` resolves the layout's columns to indices once per query, with -1 for computed fields and fillers. Its `monta` returns false when an amount overflowed. It keeps a reference to the `LayoutPAD`, so the layouts must outlive it, which they probably do as static tables. I also move the computed-field callback to `RegistroConsulta`, so writers can work from fetched rows. `FormataCampo` now writes into a builder rather than returning a string.

Callers must follow. `SaidaPAD` has to hold a reference to the byte buffer and pass the overflow flag into the error list under the file's record key. The writers need moving from `Consulta` to `RegistroConsulta`, and the previous-year merge has to keep working on bytes.

Tests should pin down:
- the exact output width for every field kind, including empty and too-long values;
- CR/LF becoming spaces, and unmappable characters and surrogate pairs each becoming a single '?';
- digits taken from the right, with non-digits skipped;
- negative cents written unsigned;
- the overflow flag set only when the digits exceed the width, not when they exactly fill it;
- the null-date form for invalid dates and for out-of-range years.